The analysis command line can already produce its usual result outputs and model files, but it cannot write a tabular summary of results, a network description, or a rendered network graph, even though the settings accept `--network-graph` and related options. Users want these outputs written during a run. A graph file name with an unsupported extension should be refused up front with a clear message, not fail partway through.

Right now `make_sinks` builds the sink list from `RunSettings` and ends after the model-file sink, so the `table`, `network` and `network_graph` settings have no effect. I'll append one sink per setting, each only when its string is non-empty, in the same style as the existing conditional sinks. The graph sink also takes `s.gammamin`, probably so it can leave out edges below that threshold. The sink types and `network_graph_format` live in the network and result-table headers, so both need including here. Whether those headers already declare exactly these constructors still needs a look.

The graph format comes from the file extension, and a bad extension would otherwise only surface when the sink runs, after the whole analysis. So in `run_command_line` I'll check right after settings are parsed and before `start_up`. If `network_graph_format` returns empty, I print an error naming .svg, .png, .pdf and .dot and return `kExitRefused`, matching the existing refusal paths. Tests should pin that a name like `out.jpg` is refused with that status and message before any startup output, that each accepted extension passes, and that an empty setting adds no sink. Extensions in upper case depend on `network_graph_format`, and I should confirm how it handles them.